Converting a joined picture the program composed itself fails when it is taller than the limits set for pictures read from outside. Such pictures should convert at any height the formats allow. Pictures from elsewhere should stay within the current limits.

Today `PictureReader` has one kind of opening. It fills `m_info` in `readHeader()` and checks it against the limits meant for outside pictures, so a tall joined bitmap of our own is refused. Raising the limit for everyone would be wrong, because a foreign header could then claim an enormous height. An uncompressed bitmap is different: every row it claims has to be in the file, and we read row by row, so time and memory grow only with the file's real size. I'll add `openComposed()` next to the existing opener and have both go through a protected `openAs(path, composed, reader)`. The `m_composed` flag lets the header check drop only the height bound, and only for uncompressed bitmaps. Width stays limited, and anything else opened this way is refused.

`convertPicture` gains a `ConvertSource` argument that defaults to `Outside`. The caller that converts the joined output probably needs to pass `Composed`. Tests should pin down that a bitmap taller than the limit converts through the composed path but is refused by the normal one. They should also check that a PNG or compressed bitmap is refused by `openComposed()`, an over-wide one is still refused, and a file shorter than its claimed rows fails cleanly.